The destructor of XvfbSession shuts down the window manager and then the Xvfb server with the same terminate, wait, kill, wait sequence, written out twice. This is a small tidy-up: keep the shutdown behaviour exactly as it is, but state it once so the two stops cannot drift apart.

Today ~XvfbSession first checks windowManager_. If it is set, it calls terminate and waits up to 5000 ms. If the process has not finished, it kills it and waits another 5000 ms. Then it resets connection_ and runs the identical four steps on xvfb_. Nothing is broken. The duplication only means a later tweak to one timeout or step could be made in one place and missed in the other.

I'll put the sequence in a local lambda inside the destructor that takes a QProcess by reference. I prefer that to a new member or free helper, because nothing else in this file needs it and the class interface stays untouched. The order must not change: window manager first, then the connection reset, then Xvfb. The null check on windowManager_ stays outside the lambda, and xvfb_ is still dereferenced without a check, as it is now. Existing tests that start and stop sessions should keep passing, and no new test is needed because behaviour is unchanged.